Two round-command behaviours have weak or no test coverage. Command 21 is not exercised at all. It should leave the hero at full HP with the 0x4000 flag cleared, and leave the chosen unit's HP untouched. The test that brings another side's reserve unit back checks only the speed bonus, using whatever value the reserve already holds, so it could pass trivially. It should prove that every bonus is doubled, that the 16-bit wrap and negative values behave, and that the reserve entry keeps its own values.

In the modifiers test, each command runs after `set_up(b)` and is followed by its own checks, but command 21 is skipped between 20 and 22. I am adding a block in the same form. After the command, the hero in `units[0][1]` should be at `max_hp` with `flags & 0x4000` clear. The chosen unit in `units[0][0]` should still be at `max_hp - 100`, which is probably the damage `set_up` leaves on it. The comment says that unit sits out, but I am pinning only its HP here. Checking the out flag would need a look at what the command actually sets.

In `DestructionAndReserve`, the reserve case copies `speed_bonus` from the reserve unit and then expects twice that value on `units[0][0]`. If the fixture leaves that bonus at zero, this proves nothing, and the other four bonuses are never looked at. I am setting all five bonuses on `reserve_units[0]` to distinct, chosen values before the call to `build_command_targets(0x08002020, 0)`.

The values cover three cases:
- Ordinary positives: hp 3, speed 5, accuracy 11.
- A negative: power -9, which must come back as -18.
- A defence of 0x4001, which doubles to 0x8002 and must wrap within 16 bits.

I am comparing all five at once as an `std::array<std::int16_t, 5>`, so that a failure shows the whole set. I also check that the reserve unit's own `speed_bonus` is still 5. That pins down that the unit is brought back as a copy, and the reserve entry is not doubled in place.

The existing checks stay as they are: `units[0][0]` is no longer out, and the hero's slot keeps pilot 0.